Building a self-extracting image from a `--zip` archive can accept archives that the stub later rejects. An entry whose data does not match its CRC-32 builds fine, but every run of the image fails on it. An entry whose local header and central listing differ in flags, method or time is also refused by the stub. Over-long names stop the build at the first one found, unlike other name problems, which are all reported together. The build should catch all of these up front, name the entries at fault, and keep what readers list in line with what the stub extracts.

Today `read_zip` walks the local records, checks each entry with `check_extractable`, and copies the central record and a walkable local record into the parts. The name-length limit is enforced in two places. `check_extractable` throws on the first entry whose `name_size` exceeds `kMaxName`. `name_in_code_page` marks a too-long converted name as refused. Nothing looks at the entry data itself. Nothing checks that the central record's flags, method and time match the local header's either.

The stub now compares the walk against the listing entry by entry, through its listing check. It extracts an entry only where local header and central record agree, including on flags, method and time. It also checks each entry's CRC-32 on every run. So an archive with a bad CRC, or with a central record that drifted from its local header, becomes an image that fails for every user. The builder is the right place to catch this, once, with the entry's name in the message.

For the data, I want a helper that returns the CRC-32 and unpacked length of an entry. A stored entry is just `crc32_of` over its bytes, with the length equal to the stored size. A deflated entry goes through zlib's raw inflate (`inflateInit2` with -15) into a 64 KiB buffer, with the CRC updated chunk by chunk. I count a stream as whole only when `inflate` reaches `Z_STREAM_END` with no input left over. Trailing bytes or a truncated stream get their own message, "is not a whole deflate stream", separate from a plain CRC or size mismatch. `Z_BUF_ERROR` needs care. When output was produced, I treat it as room to continue. When nothing came out, I stop so the loop cannot spin. The data sits at the end of the local record, so I probably take it as `l.at + l.body - c.compressed`. That still needs a look against how `LocalRecord` is laid out. Encrypted entries are skipped, because only the password opens them. This data check is separate from the existing encryption-header size check, which stays.

For agreement, I can either rewrite the local header from the central record or the other way round. The stub decrypts and stamps files by the local header, so the local values are the ones the data actually fits. I copy local bytes 6 to 13 (flags, method, time, date) over central bytes 8 to 15. Readers then show exactly what the stub will use. This must happen after `walkable_record` builds the local record, because it copies from that record.

For names, I move the `kMaxName` test into `check_entry_names` as another refusal reason, alongside unsafe names and separators. One build then lists every refused name, long ones included. It has to come before the `IsSafeEntryName` test so that the length is reported, not a generic refusal. That means removing both the throw in `check_extractable` and the branch in `name_in_code_page`. The name-checking file also needs `kMaxName` from `zipout.hpp`. The empty-name check stays where it is.

Tests should pin down three things. First, a stored entry with one data byte flipped is refused with "the data of "plain.txt" fails its CRC-32 check". Second, a deflated entry whose local and central CRCs are both altered the same way is refused on its data and not on a header mismatch, which shows the check really inflates. Third, an over-long name is now reported among the collected name refusals. On the stub side, the listing tests should expect nothing written for unlisted or missing entries, and should expect a header listed twice under two names to be caught.